On the whole-map view, at 8 × 6, every kind of building looks the same: one framed block in the owner's colour, and only a big city gets a lit dot. A city, a factory, a refinery, an airport and a port cannot be told apart there. Each kind should show its own picture at the small scale, as it already does at 16 × 12. The sheets should also be held to it. Each owner's eight buildings should read apart at both scales. Every aircraft and missile picture should face the way the battle views fly it: left in the first set, right in the half-turned set.

Today building_draw handles codes 24 + 8 × owner + kind. At the small scale it fills a 6 × 4 rectangle in the owner's tone, frames it in the darker tone, and sets one lit pixel for kind 0. So at 8 × 6 the eight kinds of one owner differ by a single pixel at most, and seven of them are identical. The sheet tests compare terrain codes 1 up to TERRAIN_CODES with terrain_cells_check, so these cells were never compared kind against kind. That is why nobody noticed.

The fix on the drawing side is a small per-kind picture for the 8 × 6 cell, built from the owner's tones plus a few fixed colours for lights and the runway. Each kind should show the one feature it is known by. I prefer that to varying only the colour or the frame, because the owner's colour already carries meaning and must stay. terrain_cells_check then needs to know which code its first cell stands for, so its messages name real codes. The existing call passes only the vector and expects "codes 8 and 9" for cells starting at code 1, so the new parameter probably defaults to 1. That default still needs confirming where it is declared.

In the test I am pulling the cell-cutting loop into a lambda, cells_of(first, count). It reads cells straight out of the loaded sheet at (code % 8) × 16, (code / 8) × 12 for the big scale, and at 136 + (code % 8) × 8, (code / 8) × 8 for the small one. The terrain check keeps its current shape, including the deliberate copy of code 8 over code 9 that must be refused. For buildings I walk owners 0 to 4. For each one I check the eight codes from BUILDING_CODES + 8 × owner at both widths, passing that first code along. I compare within one owner rather than across all forty codes, because different owners' buildings already differ by colour. The real risk is kinds collapsing into each other under one colour.

The second test guards something separate that the views rely on. The battle screens fly sprites from base 1328 leftwards and those from 1538 rightwards, for ids 1 to 208, with ids above 200 being missiles. The test should check that each picture's front lies ahead of its middle. For an aircraft the front is the cockpit glass, col(120, 176, 214); for a missile it is the red warhead, col(200, 40, 30). I take the mean x of the front-coloured pixels minus the mean x of all non-key pixels. It must be below −2 in the first set and above 2 in the second, so a picture that is merely symmetric fails.

Edge cases matter here. Slots with no surface are skipped. Pictures with no opaque pixels, or none of the front colour, are skipped too, since the front cannot be located. Both the pixel and the key are masked to 24 bits so an alpha byte cannot hide the key. Because skipping could let the test pass on nothing, it also requires more than 200 counted pictures. If both sets were drawn without glass or warhead, the test fails loudly instead of passing vacuously.

Both tests start a harness::Game, so they read the art the game actually loaded, not the generator's canvases. Each ends by asserting the window closes, like its neighbours. If the aircraft test finds pictures pointing the wrong way, the sprite art must be fixed, not the thresholds.